The log window source does not follow the project's brace and line-break conventions. Single-line if guards sit on the same line as their body, and the constructor's initializer list and empty body are formatted differently from other files. The code should be brought into line with the shared style so it reads consistently and formatter runs produce no noise. Behaviour must not change.

Right now ReplaceAll and MLogWindow::Place put early-return guards on one line, for example "if (!m_host) return;". The MLogWindow constructor lists m_logFilePath and m_host together on one initializer line and ends with an empty body spread over two lines. The looper code follows the same conventions, with one-line ifs and for loops and an empty "while (RunFrame()) {" body spread over two lines. Since that file is being restyled too, this looks like a formatting pass across the project, probably driven by a formatter configuration. I'll put each guarded statement on its own indented line, put each initializer on its own line, and collapse the empty constructor body to "{}".

This is whitespace and layout only. The conditions, the early returns, the move of logFilePath and the call order in Place (GetMainWindowRect, then MoveLogWindow, then FocusMainWindow) all stay exactly as they are. So no new tests are needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should report no differences for this file.